When the login remembers the last user and connection, it rewrites the ERP's ProgramData.xml and can damage it. A file declared as windows-1252, with accented names such as NUÑEZ or Almacén, does not keep its encoding through the write-back. A failed write (disk full, say) can leave the file truncated. Write-back should keep the file's own encoding and the rest of its content intact, and it should fall back to an honest UTF-8 declaration only when a character cannot fit. A failed save should leave the old file untouched and be logged. Separately, connections with an empty data directory, from the XML or the registry, should not be offered.

Today cargaXML hands the open QFile straight to QDomDocument::setContent, and GuardaUltimo truncates the file and writes XML->toByteArray(2). The parser has to make sense of whatever encoding the declaration names. The writer produces bytes in its own encoding, probably UTF-8, while the document's original declaration still says windows-1252. The result would be accented text stored as UTF-8 under a header that claims CP1252, so the ERP and our own next read see mojibake. The truncate-then-write is also not atomic. If the write comes up short, the user's file is left cut off, and nothing is reported, since the write's result is ignored.

My fix is to own the encoding end to end. On load I read all the bytes and work out the declared encoding. A UTF-8 BOM wins. Otherwise a regex over the first 200 bytes, taken as Latin-1, finds the encoding in the xml declaration, with UTF-8 as the default. I decode the bytes myself and remember the name in m_codificacion. For CP1252 and its usual aliases (iso-8859-1, latin1 and so on, which Windows treats as 1252) I use fbtext's Cp1252 codec instead of QStringDecoder. QStringDecoder may not know windows-1252 on every build, and fbtext already exists for this. UTF-8 is decoded strictly, and any other name goes through QStringDecoder. An invalid codec or a decode error makes cargaXML fail rather than guess.

On write I serialise with doc.toString(2) and remove the document's own leading xml processing instruction. I then prepend a declaration of my own naming the encoding I actually use, because the DOM writer only understands a few encodings and would otherwise emit a header that disagrees with the bytes. I encode in the remembered encoding. For CP1252 I check the round trip: if decoding the encoded bytes does not give back the same text, some character has no place in 1252. QStringEncoder's hasError covers the same case for other encodings. In either case the whole file becomes UTF-8 with a UTF-8 declaration, and m_codificacion is updated only after a successful commit. I considered always writing UTF-8, but that would change the ERP's file more than the user's choice warrants.

For the write itself I use QSaveFile, so the original is replaced only once the new content is complete. I open it Unbuffered, so a short write shows up in write()'s return value. I also compare f.size() with the byte count. On any mismatch I call cancelWriting so that commit never installs a truncated file. A buffered QSaveFile could lose the tail at the final flush and still commit. If escribeXML fails, GuardaUltimo logs a qWarning and the login carries on as before.

In both readers I also skip connections whose data directory is empty or only whitespace. LeeConexionesXML currently accepts any present Directorio_de_datos element, and the registry path builds a ubicacion from whatever string comes back. Either way an empty directory would resolve databases relative to the working directory. The registry check mirrors the XML one.

Tests should pin down the CP1252 round trip. Take a user file declared windows-1252 with accented text inside and around Barra_Microsip, including the euro sign and ¿. After a load, writing back the same choices should keep the windows-1252 declaration and encode the untouched Notas element in 1252. The bytes should decode and re-encode to themselves, and the DOM should equal the original's. New choices such as MUÑOZ must read back correctly. Further tests should cover the fall-back to UTF-8 when a name has no CP1252 form, a failed write leaving the old file byte for byte, and empty directories being dropped from both sources.